The `callerid window-description` subcommand behaves differently from the rest of the tool. Run with no arguments at a terminal, it dumps the raw binary description to the screen. That is unreadable and can disturb the terminal's state. Its error messages and exit codes are ad hoc: 1 for a write failure or a bad parse, 2 for bad usage. The `--list` heading and column header are hard-coded English. The command should refuse raw output to a terminal, report failures with the same exit codes and message catalogue the other commands use, and keep the byte-for-byte output unchanged when stdout is redirected.

Right now `WriteRaw` switches stdout to binary on Windows and writes the description bytes unconditionally. A write or flush failure goes through `perror` and returns 1. `WriteListing` prints a parse error as "callerid: <error>" and returns 1, and otherwise prints an English heading and column line with `printf`. `RunWindowDescriptionCommand` writes a literal usage string and returns 2. None of this matches the other commands. Those are moving to the shared exit codes and messages, with `Fail`, `Say`, `T`, `Print` and `PrintTo`, and to one commands header in place of a per-command header.

The main user-facing fix is in `WriteRaw`. When stdout is a terminal, I return a bad-usage failure carrying its own message before touching the stream mode. Redirected output still gets exactly the same bytes. I treat this as a usage error, not an I/O failure, because the user asked for something that makes no sense at a terminal. The write-failure path reports through `Fail` with the unreadable code and the "cannot read" message naming stdout. That reuses an existing code rather than adding a write-specific one. It reads a little oddly, but it matches the codes the catalogue offers. The usage fallback in `RunWindowDescriptionCommand` becomes a `Fail(kBadUsage, …)` with a catalogue usage message.

For `--list`, the heading and the column header move into catalogue entries. The heading takes the same four values as before: total size, record count, control count and data record size. The per-record row keeps its format string, because those are data, not prose, and it goes through `Print` so all output follows one path. I print the parse error with `PrintTo` on stderr, prefixed with the command name. `Fail` takes a message id and the parser's text is free-form. The function returns `kUnreadable` on a parse failure and `kDone` on success.

Other work needs to be in place, or still needs a look. The catalogue needs `WindowRawToTerminal`, `WindowUsage`, `WindowHeading` and `WindowColumns`. `StandardOutputIsTerminal` must be reachable through the headers I include. The old `commands/window_description_command.h` goes away, so whatever dispatches subcommands must get `RunWindowDescriptionCommand` from the shared commands header. The heading's format arguments must still be the `%zu`-compatible sizes the catalogue expects.

Tests should pin down a few things. Piping the raw output still yields the exact description bytes and exit 0. `--list` exits with `kDone`, prints the heading with the right counts, and prints one row per record. An extra or unknown argument exits with `kBadUsage`. Raw output to a pseudo-terminal exits with `kBadUsage` and writes nothing to stdout.